Bit-blasted VCD and SAIF files declare a bus one bit at a time ("cnt[3]", "cnt[2]", ...), so each scope lists a separate net per bit, which clutters browsing and matching. Bits declared consecutively should appear as a single vector net, while bit expansion and counts stay correct. The header's documentation should also state precisely what the signal count and span mean.

Today `Scope::nets` is documented as the nets declared directly in the scope, in file order, and `signalCount` as the "declared nets" in all scopes. Once a run of single-bit declarations such as "cnt[3]", "cnt[2]" becomes one vector entry in `nets`, those two meanings no longer agree. I want `signalCount` to keep counting declarations ($var lines, SAIF net and port entries), so it still matches the file, and `nets` to document the joining. `signalBits()` must still expand to "cnt[3]", "cnt[2]", ..., so `bitCount` should probably not change. The joining itself probably belongs in the parsers and needs a look there; the header only has to describe the result.

The joining only covers bits declared in a row. A different net in between, a gap or jump in the index, or a change in the base name should probably start a new entry rather than build one vector with holes. While I am here, I also want `hasSpan` to say when the VCD span counts as known: a #time found in the last 64 MiB. Tests should check that a bit-blasted scope gives one net whose expanded bits match the declarations in order, that `signalCount` equals the number of declarations, and that broken runs stay separate.